When a card image is cut short, for example by a copy that stopped partway, and its system area is also gone, deep recovery does not cope with a folder whose listing names a file that lay past the cut. The files of that folder that the image still holds should be saved under lost/ with their path, such as lost/KEEP/INSIDE.BIN. The one file past the end should be reported as not saved, naming it, such as "BEYOND.BIN not saved". Recovery should still exit with status 0. Truncated copies are common, and one missing file should not cost the rest of its folder.

The case I need to handle is a FAT32 image that has lost its boot area and FATs and is also shorter than its filesystem says it should be. Deep recovery has to find directories by scanning the data region. A folder's entries can then point at a cluster beyond the end of the file. Going by the symptom, a listing that points past the end probably makes the recovery either throw away the whole folder or stop. It should instead treat only that entry as unreadable.

The fix belongs where a recovered directory's entries are turned into files. Each entry's start cluster and size have to be checked against the actual image length. Anything that would read past the end is reported as a file not saved, and its siblings are still written out. I would rather do that per entry than reject a directory as implausible when it references clusters past the end. That kind of plausibility check is probably what the layout search uses to tell real directories from noise, but a truncated card is exactly when real directories do this. Scoring must not get so loose that random data becomes a directory, so I need to look at how the search weighs out-of-range clusters.

There are edge cases. A file can start inside the image and run past the cut. It should probably be either saved partially or reported, and the message must stay consistent with whichever I pick. The cut can also fall mid-sector. Other callers that work out the image size may assume whole clusters, and that needs a look.

The test builds a 64 MiB FAT32 image with three folders, each holding a file. The KEEP folder gets INSIDE.BIN, then the root gets an 8 MiB pad file, then KEEP gets BEYOND.BIN, so BEYOND lands well past INSIDE. It wipes everything before datastart and truncates the image at the first byte of BEYOND's content. It then runs --deep and expects exit status 0, "BEYOND.BIN not saved" on stderr, and INSIDE.BIN recovered byte-exact under lost/KEEP.